The message-box interface in the shell passes styles and answers as plain ints. This means any number compiles, and a style can be mixed up with an answer. Make these typed, so that the compiler rejects wrong values, and keep the test fake that answers prompts from a queue in step with it.

Right now the shell declares MessageStyle and MessageAnswer as unscoped enums over int. Prompts::messageBox takes an int style and returns an int. The test fake FakePrompts copies that: it queues ints in m_messageAnswers, records the style as an int in ShownMessage, compares against shell::YesNo, and returns shell::AnswerNo or shell::AnswerOk. Because everything is int, nothing stops a caller from passing an answer code as a style. Nothing stops a test from queueing 4 as an answer either. I am turning both into enum classes and keeping the platform codes as their values.

The virtual signature changes, so the fake has to change with it. Its override now returns MessageAnswer and takes MessageStyle, and its queue, its recorded style and the answerNextMessage parameter all take the typed values. The behaviour stays the same: a queued answer is returned first; an unexpected YesNo question fails the test and returns No; any other style returns Ok. QtPrompts gets the same treatment, and so probably does every other caller, which still needs a look. A test should check that a queued Yes comes back typed and that an unanswered question still reports the failure.